Verifying the OCR model files against their pinned SHA-256 sums currently reads each whole file into memory before hashing. Model files can be large, so this wastes memory at startup. The check should hash files without holding their full contents at once, with the same error messages as today.

Right now checkModelFile calls readFile on the model file, keeps the whole content in a std::string, and passes it to sha256Hex to compare against the pinned sum. Nothing needs the bytes afterwards. For ONNX models that can be a large, brief allocation just to get a digest. The fix belongs in the digest module: a sha256HexOfFile that streams the file in pieces and feeds the hash incrementally. checkModelFile then keeps only the hex string and no longer needs platform/files.h. I could add a chunked reader to files.h instead, but hashing a file is a digest concern, and other callers can reuse it.

The read failure path has to stay the same. The caller catches Error and rewraps it as OcrError with "无法读取文字识别模型文件", so sha256HexOfFile should throw a FileError (probably an Error subclass) on a missing file. The missing-pin and mismatch cases still fall through to the "已损坏或版本不符" message. A test should check that a multi-megabyte file whose size is not a multiple of the chunk hashes the same as sha256Hex of its bytes, and that a missing path throws FileError.